The ordered renamer and the undo path now describe each rename as a folder plus a file name, but the run journal still only accepts plans and steps as full paths. Every journalled step therefore has to rebuild whole path strings just to write a line, which costs time and memory on large runs. The journal should accept renames in the folder-and-name form directly and still write exactly the same file format. Callers that hand over full paths must keep working, and they should no longer have to keep their list alive for as long as the journal is open.

Today `Begin` takes a `std::vector<PathRename>` of full paths and keeps a pointer to it in `plan_`. Each entry is written as an "N" line when the target stays in the source's folder. The code checks that with `rfind(kPathSeparator)`, a prefix compare and a search for a further separator in `to`, and then writes only the new name. Otherwise it writes a "P" line with both full paths. `StepStart` takes full paths, and a step that matches the planned entry is written as its number alone. Anything else, and every temp step, gets both paths. `Escaped` builds a fresh string for every field. The renamer now calls with a folder view and two name views, so today it would have to join them into paths for each step just so the journal can take them apart again.

I will make the folder-and-name form the primary one. `Begin` will take a `std::vector<FolderRename>`, and `plan_` will point to that type. The "N" test becomes a direct comparison: the folder is non-empty, `toFolder == folder` and `to` is non-empty. The journal text stays the same. An "N" line is folder plus from, a tab, then the name. A "P" line adds `toFolder` before the name. Escaping becomes `AppendEscaped`, which appends into the output buffer and copies the runs between special characters with `find_first_of`, so no temporary strings are made. It maps TAB, LF and CR to `\t`, `\n` and `\r`, and doubles the backslash, as before. `ChangeStart` uses the same helper.

For steps there will be a shared `WriteStep` that takes separate from and to folders and compares all four parts against the planned entry. The new `StepStart` overload passes the one folder for both sides. The full-path overload splits each path at its last separator. When there is no separator, `rfind` gives npos, plus one is zero, so the folder is empty and the name is the whole path. This only suppresses the paths on a step when it splits the same way `SplitPaths` does. I still need to check that `SplitPaths` cuts at the last `kPathSeparator` and keeps the separator in the folder. If it does not, as-planned steps would be written out with their paths. That would be harmless but wasteful.

I am keeping the `PathRename` overload of `Begin` rather than making every caller split the paths first. It copies the list into `paths_`, builds `split_` by calling `SplitPaths(paths_)`, and forwards to the other `Begin`. The views in `split_` then point into the journal's own copy, so a caller's list of paths no longer needs to outlive the journal. A list of views still must, and the header comment will say both. One caution: moving or copying a `RunJournal` after `Begin` would leave `plan_` pointing at the old `split_`. I probably need to make sure nothing does that.

The other files move with this. The renamer works on `FolderRename` and `FolderRenameTarget` and calls the folder-based `StepStart`. `UndoJournal` splits its plan once and passes `renames` both to `Begin` and to `ApplyOrderedRenames`. The header declares the new overloads, `WriteStep`, and the `paths_` and `split_` members.

Tests should pin down that the same plan gives byte-identical journal text whether it is given as paths or as folder renames. They should cover "N" for same-folder renames and "P" for cross-folder ones, and a path with no separator. Steps as planned should write the entry number alone, while temp or changed steps write both joined paths. Names with tab, newline, CR and backslash must escape and read back through `Unescaped` unchanged. A test that destroys the caller's path list after `Begin` and then journals steps would confirm the copy.